The replace run can rewrite files, but it cannot tell how many replacements it made in each file. It also cannot show, in a dry run, which lines it would change. Users want both. They want a count of replacements per file and in total. They want a dry run to list each affected line as it is now and as it would be written, including its line end, without writing anything. The count must be the same whether the pairs were already applied in memory, are applied only on the way out, or are only previewed. Otherwise reports and diffs cannot be trusted.

Right now TLines keeps the ReplaceAll pairs in pending_. Apply settles a pair into the buffer, either by ExpandInPlace or by copying. A whole write can also apply the pending pairs on the fly through WriteScanned or WriteInBlocks. None of these paths keeps track of how many matches it replaced. Nothing lets a caller see a changed line without writing the file. The command layer wants both: a count to report, and an onChange callback that builds a unified diff during a dry run.

I'll count in three places. Apply adds to settledCount_ on both its in-place branch and its copying branch. A whole WriteScanned stores its total in writtenCount_ and sets writtenKnown_. ReplaceAll clears writtenKnown_, because a new pair makes the last written count stale. The query for the count then combines the settled count with the written one. If no whole write has happened since the last ReplaceAll, it works the count out the way a write would, without writing. Counting separately, by searching each pair over the text, would be tempting. But pairs chain: a later search can match text an earlier replacement produced. So the count has to come from the same scan that builds the image. For the same reason, the observer goes into WriteScanned as an optional pointer, rather than being a second walk over the lines. A partial write must not record a count, so the record is only kept when the write starts at line 0 and covers all count_ lines.

The test already drives random multi-pair rounds against a plain per-line rule. I'll have the rule count its matches too. Then the test asserts three things. The observed changes must match the lines that differ from before, numbered from 1. The count ForEachChange returns must equal the rule's count. The replacement count must hold on a copy that still has a pair pending, and again after Text() has settled or written the lines.